If a host closes the VST2 plug-in editor while the user is still dragging a control, the drag can be left half-finished. The host may never get the end-of-edit notification for the gesture it was told began, and a reopened editor may still act on a stale drag when the pointer merely hovers. Closing mid-drag should cleanly end the edit and leave no drag behind, and a test should prove this.

The VST2 editor tests drive a scripted musician session against the plug-in through an editorsession::Host built by sessionHost(). That host counts the begin, automate and end callbacks and reads normalized values with getParameter, but it has no way to push a value from the host side. It also has no hooks for closing and reopening the editor. So nothing checks what happens when effEditClose arrives in the middle of a gesture. In that case the plug-in probably holds an open edit and drag state past the editor's destruction. The host would then never see audioMasterEndEdit, and a later window might react to the pointer as if the button were still held.

I'm adding an automate callback that calls host.setParameter, so the session can automate from the host as well. The new test sets closeEditor to dispatch effEditClose. It sets reopenEditor to dispatch effEditOpen on the parent handle and then wait until a child window appears. It then runs editorsession::playCloseMidDrag, which should return an empty string. That helper, and the editor fixes it exercises, belong in other files and still need writing or checking. The pointer starts parked at (1250, 1000), so opening the editor doesn't start with a hover, and I move it back there after the play to catch stale-drag behaviour. The test should pin that each begin has its end, that no automation follows the close, and that closing and reopening leaves parent.errors() at 0. Without an X display it skips.